In a paged lab list, pressing Down on the last row read so far does not load the next page. The clerk hits the end of the first page and can never reach the later labs from the keyboard. Down should keep moving through every record, loading further pages as it goes, without inserting a new row.

In DbGrid::moveCursor, a MoveDown on the last row, or a MoveNext on the last cell of the last row, counts as pastEnd. If the model can insert, the grid starts a new row. Otherwise it falls through to QTableView::moveCursor, which stays on the last row it knows. So a dataset read in pages never gets past the rows fetched so far when the user walks with the keyboard. Before the insert branch I want to check model_->canFetchMore on the root index when rows > 0. If it can, I call fetchMore and let QTableView::moveCursor step onto the row that has just appeared. Using the model's own fetch protocol keeps the paging inside the model. The rows > 0 guard leaves an empty grid on its existing path.

The test in TestCustHist::everyLabReadInPages focuses dbgLabList and presses Down once fewer times than there are labs. It should check that the current lab becomes every.last() and that recordCount reaches 309, so nothing was inserted. Ctrl+Home should then bring it back to every.first().